Printing a long list to a PDF file freezes the window at the start and again at the end. For a printout of a million rows, removing the old half-written file, or moving the finished file over an existing one, can take the file system hundreds of milliseconds while it frees the blocks. This happens on the interface thread, outside the progress dialog, so the program looks hung. The file handling should happen alongside the painting, in the background, while the user still sees progress. Results must stay the same: printed, cancelled or failed, with failure when the finished file cannot take the target's place.

Today `run` swaps a PDF target for `target + ".part"`. It removes any stale partial file on the calling thread before it sets the output name. After `Background::runBeside` returns, it works out the result and then handles the file on the calling thread. If the result is Printed, it renames the partial over the target with `std::filesystem::rename`. In every other case, or when the rename fails, it removes the partial, and a failed rename turns the result into Failed. When a large file is involved, the remove and the rename both free blocks, so both can stall the interface. The fix is to do both inside the background lambda, which already runs beside the progress pump.

I thought about keeping the post-run block and only moving the first remove. That would still leave the rename, which replaces an existing large target, on the interface thread. So I am pulling the rename/remove logic into a small helper in an anonymous namespace. The helper takes the partial, the target and a completeness flag. If the partial does not exist, it does nothing and reports success. If the file is complete, it tries the rename. If the file is incomplete or the rename failed, it removes the partial. It returns false only when a rename failed. The lambda calls it right after painting, with `painted` as the flag, and stores the outcome in a new `placed` boolean that starts as true. The stale-partial remove moves to the top of the lambda, before `paint` runs. That is fine because the printer only opens the file once painting begins.

The result mapping has to match the old behaviour exactly. Painted and placed gives Printed. Painted but not placed gives Failed. Not painted gives Cancelled if `stop` is set and Failed otherwise. The printer's output name still has to be restored to `target` on the calling thread after the run. In print preview the output format is not PDF, so `partial` is empty and none of the file work happens. A DbError thrown while painting leaves `painted` false, so the partial is still cleaned up, because the call comes after the try/catch.

A test should cover a finished PDF: the target is replaced and no ".part" file is left behind. A cancelled or failed paint should leave the existing target untouched and remove the partial. A stale partial from an earlier run should not survive a successful print.